The logger import reads an ambiguous date such as 1/3/2026 as day-month and says nothing about it. A US-style file is then silently misread, even when a later line such as 3/13/2026 shows which order the file uses. The brewer should be able to choose the order only when the file cannot tell.

Non-UTF-8 exports lose their Windows quotes and euro signs. Malformed UTF-8 gets through.

An import also has no size limits that guarantee the log still fits a brew file. Adding readings to an existing log gives no overview of where the new rows fall.

Today the importer takes the day first in every slash or dash date. The existing expectation for the semicolon file says so: its time column is explained as "datum (dd-mm-jjjj)". Nothing looks at the other cells of the column. So a file whose only telling line is 13/3 or 3/13 cannot steer how the earlier lines are read. The text decoding has two weaknesses. isUtf8 checks only the class of the lead byte, that a two-byte lead is not 0xC0 or 0xC1, and the continuation bits, so longer overlong forms, surrogates and code points above U+10FFFF pass as UTF-8. The fallback, latin1NaarUtf8, turns 0x80–0x9F into C1 control characters where Windows-1252 has “, ”, € and the like.

I want the order decided over the whole column. A first field above 12 anywhere means day-month, and a second field above 12 means month-day. If both occur, the import is refused with one line of each quoted, for example "regel 3 ('25/3/2026 10:00') kan alleen dag-maand zijn, regel 5 ('3/26/2026 10:00') alleen maand-dag". If no cell can tell, the column is read in the order asked for and the other reading is kept, so the brewer's choice can re-derive the times without a second parse. The column's explanation then reads "dd-mm-jjjj of mm-dd-jjjj: kies hieronder", and the two existing cases with only March 1 and 2 dates change to that text. Deciding per cell would be simpler, but it would mix orders silently inside one column, which is worse than the present fixed guess. Year-first dates carry no order at all.

The edge cases are these. A choice of the same order twice changes nothing. A decided column keeps its order whatever is asked. A separate date column beside a clock column decides the same way. A date that is invalid in both orders, such as 31/4, is left out with the usual "niet herkend" message and must not refuse the file. The first and last time texts are kept, so the choice can be shown with the brewer's own text.

For decoding, isUtf8 becomes strict, with the second-byte ranges per lead byte. The fallback maps through the Windows-1252 table, and its five unused bytes stay as controls. Each note then decodes once and the CSV export writes it back as the same text.

The limits come from the header constants: 50 000 rows, 2000 characters per note and 2 000 000 for all notes together. The import also rejects files over 16 MB and headers with more than 1000 columns. A long note is cut between characters with eersteTekens, with a message that counts characters rather than bytes. A header followed only by separators must end in "geen bruikbare regels" rather than spending its time on empty cells.

For merging with an existing log, I want an overview of where the new rows fall. Its text gives whether they lie before, after or in between, the distance, how many share a time already, and whether the two together exceed the row or note limits. The tests pin the boundaries: exactly 30 days past the end is not yet far off, one second more is, and 49 999 rows plus one fit. Smaller helpers get their own checks: the written-out times, durations that drop minor units past a day or beyond, and a strict date reader that rejects 12-17-2026, two-digit years and trailing clock times.